Colouring a line on demand can be slow when the text has very long lines. The colourizer keeps its saved state only at every 256th line. To colour one line, it rescans from the saved state before it, and that rescan can run through up to 255 lines. If those lines are tens of thousands of characters long, one scroll step can mean reading millions of characters. The work done to colour any single line on demand should stay bounded by the amount of text, not only by the number of lines. Memory use should stay small.

Today Prepare() pushes a PassState into m_checkpoints whenever the index is a multiple of kCheckpointInterval (256). StateAt() finds the checkpoint by dividing the line by that interval, then scans forward, using the cursor state when it lies between. The index arithmetic relies on checkpoints being exactly evenly spaced. A file whose lines each hold 20,000 characters therefore forces rescans of up to 255 such lines.

I will also start a new checkpoint once the code units read since the last one reach a limit of 64 Ki. The 256-line rule stays. Because spacing is no longer uniform, each checkpoint must carry its line number, so the vector holds pairs of line and state. StateAt() then finds the right one with upper_bound on line and steps back one entry. The first checkpoint is always at line 0, which keeps that step back valid for any line at or after 0. I considered checkpointing on characters only, but that would lose the line bound for files of many short lines. The counter adds the current line's length after the checkpoint test and before colouring it, so the line after a single huge line still gets a checkpoint of its own. The rescan is bounded by the unit limit plus at most one long line.

The header comment and the reserve hint need updating. The reserve hint now only covers the line-based checkpoints, which is fine. A test should add long lines to the mixed text and check that on-demand colouring still matches one full pass. It should also expose a checkpoint count and check that it exceeds lines/256+1.